The end-to-end merge tests, the hostile-host tests and the run-hook tests each carry their own copy of the same pieces: the expected log lines, the ROI arguments for the 2-, 0- and 3-voxel case, a file reader, and the code that creates and deletes a per-test temporary folder. The copies have already drifted: different names for the same ROIs, different cleanup behaviour, and one suite checks only the merged file's size where another checks its bytes. I want one shared definition that all three suites use, so the expectations cannot diverge and the hostile-host check compares the full file.

Today the merge-run fixture defines kBanner, kNotEnough, kNoVoxels and kCompleted, the argument list kRoisOf2And0And3 and the exact file text kFileOf2And0And3, plus a readFile helper. The hostile-host fixture repeats kBanner and kCompleted and spells the same ROI arguments again as kThreeRois. The hook fixture has its own kCompleted and its own readFile. All three build a folder under the gtest temp dir named after the test, with prefixes "merge-", "hostile-" and "hooks-", and remove it afterwards. The merge and hostile versions pass an error_code so that cleanup never throws. The hook version calls fs::remove_all without one, so a leftover or locked file can throw in SetUp or TearDown. That is the kind of drift I want to stop.

I am moving the expectations into a support header, merge_expectations, and the folder handling into a ScratchFolder type that creates the folder when it is built and removes it when it is destroyed. The alternative the code hints at is a shared gtest base fixture with SetUp and TearDown. But the hook fixture already has its own SetUp that resets the fake host and initialises the plug-in, and a TearDown that disarms the failing allocator. A member object composes with that without virtual-override chains. ScratchFolder needs path(name), folder() for the long-path test, and names(). Its cleanup should swallow errors, as the careful copies do.

Member order now matters. The hostile and hook fixtures initialise target_ from scratch_.path("merged.roi") in the class body, so scratch_ must be declared before target_. The hook SetUp reads target_ into host.saveAnswer, and that still works because members are built before SetUp runs. Removal moves from TearDown to the destructor, after the allocator is disarmed, which is the order I want anyway.

names() has to return the entries sorted. The merge test compares against {"a-folder", "merged.roi"} and used to sort explicitly. The hostile test only needs the count, replacing the directory_iterator distance, and the hook test expects one entry or none, so sorting costs those nothing. The files keep using fs:: after their own alias goes away, so one of the shared headers must provide the namespace alias along with readFile and a new writeFile. writeFile replaces the inline binary ofstream writes of the old file and the malformed ROI text. The folder naming scheme now lives in one place. I still need to check that two suites with an equally named test cannot land in the same folder if they ever run in one process, probably by including the suite name.

The hostile suite switches from kThreeRois to kRoisOf2And0And3. The argument strings are identical, so the runs do not change. Its many-runs test checked fs::file_size(target_) against 237. I am replacing that with a full comparison to kFileOf2And0And3. That is stronger: a file with the right length but wrong voxels or line endings would have passed before. It also ties both suites to the single expected text, so the hostile suite checks content, not just size.

The hook fixture's filesInFolder keeps its name and simply forwards to scratch_.names(), so its call sites stay as they are. It only pulls kCompleted into scope, while the other two use the whole namespace. What the tests must keep pinning down is unchanged: the exact log lines, the exact merged bytes, that a failed save leaves the old file and no temporary behind, and the 603-character path case built from scratch_.folder(). Beyond that, these tests should still pass unmodified in behaviour, with the hostile check now stricter.